The year view's calendars mark only the days that have events in the user's calendars, and they mark them with a small dot. Nothing shows new or full moons, equinoxes or solstices, although the program already knows the place and its sky. Screen reader users also get no word about a day's marks. The calendars should mark these sky days, timed at the place's clock, alongside the event days. A selected day should be described aloud with its marks and whether it is today. The user should be able to switch the marks off and on from the calendars' menu, from a key and from the tray. That choice should be remembered, and the key should be listed in the About box.

Today the year view has a setHasEvents that takes a hook and passes it to each month calendar. Each calendar keeps the hook and, in paintCell, draws a maroon dot in the cell's top right corner for any day the hook accepts. A day can be marked for one reason only, there is no way to turn the mark off, and accessibility gets nothing. The sky facts (moon phases, the seasons' turning points) are not reachable from the calendars at all.

I want the month calendar to stop owning the event hook and to ask for a DayMarks per day instead. The drawing and the spoken description then come from one source. The year view becomes that source. It keeps the event hook itself in m_hasEvents and holds a MarksOfYears that computes the sky marks per year for a place set through setMarksPlace. dayMarks merges the two. marksKnown lets callers and tests see whether a year's marks are computed, since those are drawn only once they are. I could instead keep adding more hooks to TMonthCalendar, one per kind of mark, but that spreads the switch-off logic and the description over every calendar. A single MarksOfDay function, with none meaning "no marks", is simpler. The calendars draw and describe nothing when it is empty, so switching off is just applyMarks handing them an empty function.

The switch needs a QAction on the calendars' menu, installed by createMarksSwitch, and a key reported by marksKey. It also needs a marksSwitched signal so the main window can sync the tray and remember the choice. The main window must feed the place only when it actually changed, which is why it counts places made. The eventFilter override is probably there to catch the key or the context menu on the calendars; I need to check which. The About box shortcut list also needs the marks key. Edge cases include days outside the shown month, which get no description, and years whose marks aren't computed yet.

Tests should pin down several things. Switching off clears marks and descriptions, and switching on restores them. dayMarks combines events with sky marks. showEventMarks re-asks the hook. A change of place recomputes. The selected day's description lists its marks and today in order.